Typing into an edit or memo only ever changes the end of the text, wherever the person has clicked or moved the caret. Memo updates also push the caret to the end. Typed characters and Backspace should act at the caret and on the selection the person sees. The widget should show the caret where the core says it is, as a normal text box does.

Today the core's TypedText only appends a character or drops the last one. The edit and memo peers send Qt's textEdited and textChanged on as whole-text input and never tell the core where the caret is. MemoPeer::Update even moves the cursor to the end after setting the text. So the core has no caret to type at. I am giving TCustomEdit a selection start and length, counted in characters. Each peer gets a private ReportCaret, driven by cursorPositionChanged and selectionChanged, that writes Qt's position back to the core. It skips the write while the peer is updating, or when the widget text is not yet the core's text, so a stale position is never stored.

Qt counts UTF-16 units and the core counts characters, so the two need converting both ways. Surrogate pairs are the edge case to get right. A test should cover typing and Backspace in the middle of a string and over a selection, text with non-BMP characters, and Update placing the Qt cursor or selection from SelStart and SelLength.